In the water-level data window, a fit that stops early leaves results from the previous fit on screen. If the regression count exceeds the readings, the section length or hole diameter is zero, the levels go flat, or manual points are unusable, the k and correlation boxes can still show numbers that no longer belong to the data. Separately, clearing one reading's time silently ends the readings there: the rows after it still look normal but are neither graphed nor saved. The window should show only what the current fit computed, mark those later rows, and warn before saving drops them.

Right now DrawGraph only refreshes the point boxes, k and the correlation when graph.fitted is true. So any fit that does not finish leaves whatever the last good fit wrote. The existing test already records this: after typing 12 as the last manual point it expects k to still read 3.16E-6. That expectation is the bug stated as a test. Two other paths make it worse. onFieldEdited returns as soon as StoreCalcPoint reports a point as unusable, so no new fit runs. onFieldLeft on the section depths only reanalyses when the bottom is below the top and above zero, so a zero-length section keeps the old k.

The fix belongs in the record, not in the graph flag. The record needs to say which results this run actually reached: a correlation (HasCorrelation), a fitted range (HasFittedRange), and KText, which is empty when k failed. DrawGraph then always writes those boxes, leaving empty whatever was not reached. It fills the point boxes only when AutoCalc is 1, because in manual mode the user's typed points must stay as typed even when they cannot be used. When the edited value differs from the stored one, the manual-point handler must go on and refit even if the point is unusable, so the stale k is cleared. It should clear the not-analysable checkbox only for a usable range. The depth handler should always call analyseAndRedraw. I could have cleared the boxes ad hoc in each early-return path, but that spreads the rule around and misses cases. Deriving the display from what the fit stored keeps it in one place.

The cases differ, and the test has to pin each one down. If there are more regression points than readings, nothing is computed. With a section length or diameter of zero, the line and correlation (0.999994, points 4 to 7) are still valid and only k fails, so the gradient stays in the record. Four flat levels stop the scan after the first window: a correlation of 0.683130 is shown, but no points or line. Manual 2 to 5 fits normally. Manual 2 to 12 and manual 0 to 5 show nothing and raise one "この点は計算に使用できません。" warning each. Reversed points 6 to 5 show nothing with no warning. The not-analysable state shows points 0 and 0 and no results. For each case I check the boxes, KText, the gradient text, graph.hasLine and fittedRangeFound together, and count the warnings through the prompter. A table of cases in one test keeps that readable; std::function holds each case's trigger.

For the cleared time, the readings end at that row, as ReadingCount already shows. The later rows still have their data, which is kept so that typing the time back restores them. RefreshRows should grey the time and level boxes of rows after the end and give them a tooltip saying they are not saved.

Saving should say how many readings would be lost and ask OK/Cancel with a warning icon. This applies both to 上書保存 in SaveTest and to 名前を付けて保存 in SaveTestAs. SaveTestAs has to compute differences before asking, so the count is current. Cancel must write no file and leave ChangeFlag at 1. The test clears the time of the fifth of nine readings and expects four readings, four greyed rows, and a message containing "その後の4個の水位データは保存されません". OK should write a file that reads back with four readings. Typing the time back should restore nine readings, the normal colour and no question.

Related exchange-XML goldens for not-analysable records change in another file too. Here I only update the one old expectation and add the two tests, plus the functional include.